The shuffle routine's Fisher–Yates code has its batched random-draw logic written out twice, once for the 64-bit path on very large lists and once for the usual 32-bit path. The two copies differ only in word type and batch size, so a fix to one can easily miss the other. I want a single definition of that logic that both paths use. The shuffle results, the batch sizes and the one-generator-call-per-batch behaviour must stay exactly as they are now.

Today fisherYates defines a local lambda twice. Each copy holds a std::array batch and a next index that starts equal to the batch size, so the first call triggers a fill. When the index reaches the end it calls rng.fillRange on the whole array, resets the index to zero and returns batch[next++]. One copy uses quint64 with 256 entries and serves lists longer than the quint32 maximum. The other uses quint32 with 512 entries and serves the Lemire-style bounded draw. Apart from type and size the code is identical, and the comment explaining why draws are batched sits inside the function, above the size check, even though it describes both copies.

I'll move this into one small class template in the anonymous namespace, parameterised on word type and batch size. It holds a reference to the QRandomGenerator, the array and the index, and its call operator does exactly what each lambda does. I'm choosing a template class over a generic lambda or helper function because the state, meaning the array and the cursor, has to live somewhere across calls, and a class keeps it alongside the logic. The batching comment moves onto the class. Each call site keeps the name draw, so the loops that call draw() don't change at all.

The behaviour has to match exactly. The cursor starts at N so nothing is fetched until the first draw, and the fill count is the batch size passed as qsizetype. Callers should see the same sequence of values as before. A test should pin this down by seeding QRandomGenerator with a fixed value, shuffling a known list, and comparing the result to the output the current code gives for the same seed. The 64-bit path is impractical to exercise on real data, so checking it comes down to review: the same class is used there with quint64 and 256.